Exported summarised bills list each item once, but in whatever order the summary already has, so a reader or a downstream planning import can meet a component before the assembly that uses it. We want an export ordering where every assembly comes before each of its components, however many paths lead to them. Items of the summary must not be lost or doubled, and structures with cycles must still export.

Today summarisedBill walks the loaded Structure and produces one SummaryLine per item, in its own order. That order suits the on-screen summary but not a level-by-level export. A low-level code from lowLevelCodes already does the ranking: a parent's code is below each component's. So I add a separate summarisedBillByLevel that reuses summarisedBill and sorts its result. Changing summarisedBill itself would disturb its current callers. For the codes I feed lowLevelCodes (assembly text, line text) pairs only for the items the bill shows: Top first, then each item in totals().firstShown. That keeps the codes scoped to this structure, which is enough because the ranking among the loaded items matches the whole database. An item with no code, such as one on or below a cycle, gets std::numeric_limits<int>::max() and goes last. I sort (code, original place) pairs, so ties keep today's order, and lookups go through store::foldKey so differences in ID case don't matter.

The test should run many random structures and check that the reordered summary holds the same IDs as the plain one, each once, including when cycles are present. On acyclic structures it should check that every assembly sits before each of its components.